Point-series output windows cope poorly with long runs. A series with millions of points can carry almost as much unused memory again, because growth doubles. A window that polls a series cannot tell "only new points were added" apart from "the points were cleared or cut back", so it cannot safely draw only the new points. Reading a series record with data adds its points after the ones already held instead of replacing them. The plotting entry points also depend on the script class rather than on a narrow plot source. I want lean growth, detectable resets, records that replace a series' points, and that decoupling.

Today `TPointSeries` is two bare vectors. `AddPoint` pushes to X and Y and leaves growth to the standard library, which for large series can leave nearly as much spare capacity as there are points. `Clear` empties both vectors and leaves no trace. A view that keeps a summary of what it has drawn can only compare point counts. After a clear followed by a refill to the same or a larger count, that comparison wrongly says "append". `ReadPoints` calls `AddPoint` for each point in the record, so points already in the series stay in front of the record's points. Its header comment says as much ("added to the series"), but a record holds the whole series, so that behaviour is wrong.

My plan is to give the series a `Revision` counter that goes up on `Clear` and on a new `Truncate(n)`, which keeps the first n points. Appends leave the counter alone. A watcher can then append while both the revision and the old count still hold, and start over when the revision moves. A private `Grow` reserves about one and a half times the size plus 16 whenever a vector is full. This keeps the spare room near half the points, not up to the full count. `Reserve(n)` adds room for a count known in advance. `TakePoints` uses it with the transfer series' count, and `ReadPoints` uses it with the record's count after it clears the series. That clear is the actual fix for records that add to a series instead of replacing its points. It bumps the revision, so views rebuild. I am adding a counter, not callbacks, because the text form gets a similar reset count and the output form gets a generation count. Polling fits how views already work.

Edge cases: `Reserve` ignores n ≤ 0. `Truncate` does nothing, and does not bump the revision, when n is negative or at least `Count()`. Because `Grow` only acts when size equals capacity, a prior `Reserve` is used in full. The counter only means something if X and Y change only through these operations. Any code that writes the vectors directly still needs a look.

Separately, the plot hooks move from `TPlotScript` to `TPlotSource`, and `Channel` reads `GetChannel()` instead of going through the plot index. Every override of `PlotPoint` and `PlotElements` in the other forms has to follow. Tests should check that `Clear` and `Truncate` bump `Revision` and `AddPoint` does not, the bounds of `Truncate`, that `Reserve` leaves `Count` unchanged, and that reading a record into a non-empty series leaves exactly the record's points.